When a FILE line's type is several words, kept as read, and the name has no blank, the sheet is written with a bare name. Reading it back folds part of the type into the name. Written sheets should read back with the same name and type.

Today AppendFileName sees only the name. It adds double quotes only when FileNameNeedsQuotes finds a blank, a tab or a semicolon. AppendItemText then writes the type text after a space, and the rich writer's WriteFile uses the same helper. The parser probably treats an unquoted FILE line with several words as a name with blanks (it warns "A file name with blanks must be in double quotes") and takes only the last word as the type. So a type such as two words after a plain name comes back changed. Whether to quote depends on both the name and the type, and the name alone cannot decide it.

I will have AppendFileName take the CCueFile itself. It will also quote when TypeText holds a blank or a tab. Both callers then get the same rule, and nobody has to pass a separate flag that could drift out of step. An empty or one-word type keeps today's output. FileNameNeedsQuotes stays name-only, but any other callers still need a look. A test should write a plain name with a multi-word type, check that the name is quoted, and check that it parses back to the same name and type.